When the stored font weight or font colour in the settings is a number the program cannot use, such as one outside the 16-bit or signed 32-bit range, the main form's load fails. Such a value should instead read as that key's default, so the clock still starts.

Right now Form_Load decodes FontWeight with NumericOrZeroOf and passes the result straight to CInt. It decodes FontColor the same way and passes it through checked::CLng. A stored "2e8" or "1e10" makes those checked conversions throw, so the form never finishes loading. The settings module already has a reader for 16-bit keys that catches the range error and falls back to the default, but it is file-local. I'll expose it in the header, and I'll add a matching colour reader that takes the default OleColor, casts it to signed 32-bit decimal text as the absent-key fallback, and returns the default when CLng throws. Then Form_Load calls both, and the conversion logic lives in one place.

Edge cases for the tests: the exact bounds -32768 and -2147483648 must still read through, the latter giving 0x80000000 for system colours. One past each bound must give the default. An absent key gives the default. Non-numeric text keeps the existing zero decoding, so "red" reads as 0.